Replacing a file on disk is done several different ways. The settings writer keeps its own temporary-file, sync and rename steps. The preference file writer uses one fixed temporary name and opens it with a fixed 0644 mode. The two disagree on the details: keeping the old file's permissions, unique temporary names, skipping unchanged content, flushing the folder, and refusing things that are not regular files. All such saves should behave the same way, so a failed or concurrent save never leaves a damaged file or looser permissions than before. The settings module should stop carrying low-level file handling.

Today this settings file holds `write_settings_file`. It stats the target and loops up to 100 times to create an exclusive temporary file named after the pid and an atomic counter. It copies the old file's mode onto that temporary with `fchmod`, lets `xml::pdoc::save` fill it, and deletes it again when `same_file_content` finds nothing changed. Otherwise it fsyncs the temporary through the local `flush_to_disk`, renames it over the target, and fsyncs the parent folder. On failure it prints a "could not be written/replaced" line to `std::cerr`. This, with `flush_to_disk`, is the only place in the file that needs `<atomic>`, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. The preference file saver elsewhere does the same job more crudely. It writes to a fixed temporary name with `O_TRUNC` and 0644, then renames.

So the same sequence exists twice, with different rules. The preference path has no unique name, so two writers collide. It has no `O_NOFOLLOW`, no "unchanged, leave it alone", and no folder sync. Meanwhile `same_file_content` and `flush_to_disk` open paths with a plain `O_RDONLY`, which blocks if someone puts a FIFO at the settings path. Rather than patch each copy, I want one replacement routine in the shared file utilities. Callers hand it a fill step and a rename step, plus a label for messages and a default mode. It reports whether the file was written, unchanged, or failed. The preference saver already fits that shape, because its own io object does the writing and renaming. It becomes `replace_file(..., {fill, rename}, "preference file", 0644)`, with written and unchanged both counting as success. Its posix opener moves to `O_NOFOLLOW` and 0600, so the temporary starts private and the routine applies the final mode itself.

On the shared side I add a `sync_to_disk` that opens with `O_NONBLOCK | O_NOCTTY`, which makes `flush_to_disk` here redundant. I add an `open_regular_file` that stats, opens without waiting, and fstats again to confirm the same device and inode. `same_file_content` uses it, so comparing against a swapped-in FIFO or other non-regular file fails instead of hanging. A `user_may_read` helper works out whether the owning user can still read the result, checking owner, group membership via `getgrouplist`, then others. When the user's groups cannot be looked up, it requires both group and others to allow reading.

With that, `write_settings_file` leaves this file. The readers below it also go: `apply_sync_orientation_tolerance`, `image_loading_timer_period`, `read_xml_control_settings` and `read_connections_settings`. `apply_sync_orientation_tolerance` writes back through the settings writer and `read_connections_settings` uses `std::cerr`, so they pull in the same includes. What remains here is `section`, `apply_system_settings` and `load_connections`, which need only `<filesystem>` and `<list>`. Each caller of the moved functions still needs a look, to see that it reaches the new home and gets the same behaviour. That includes the 0.5–1.0 tolerance bounds with its "%lf" rewrite of 1.0, and the 2000 default and 100 floor of the timer.

The header changes alongside. `load_local_user_preferences` goes away, and the second parameter of `load_preference_file` becomes `users_file` instead of `move_aside_unreadable`. Its definition and callers must follow.

Tests should pin down several things. Saving identical content leaves the target untouched. A replaced file keeps its previous permission bits. A failed fill or rename leaves the old file intact and no temporary behind. Two saves in a row never share a temporary name. A FIFO at the target or comparison path makes the save fail promptly instead of blocking. The preference file still round-trips through load after being saved this way.